The paced benchmark always tries to put its audio thread on SCHED_FIFO, and falls back to normal priority only when the system refuses. That makes it impossible to measure, on a machine that grants realtime priority, how the plugin behaves under ordinary scheduling. This matters because many hosts run audio that way, and the instance locking is being reworked. I want a command-line option to run the paced audio thread at normal priority on purpose.

Today Paced() calls pthread_setschedparam with SCHED_FIFO at priority 70 on the audio thread. It records in PacedResult::realtime whether that call succeeded, and the control thread stays normal. The only way to get a normal-priority run is for the system to refuse the request. The plugin's instance lock is moving from std::recursive_mutex to a dedicated InstanceLock, with an AudioGuard taken in ProcessFloat and ProcessDouble. So I want to compare audio-thread timing with and without realtime scheduling on the same machine, and the benchmark has to let me choose.

A global flag set in main's argument loop is the least intrusive route. Threading a parameter through Paced() would touch every caller in the locks, paced and all modes for a single switch. I short-circuit the flag ahead of the pthread_setschedparam call, so the call is never even attempted when it is off. The existing realtime field then reports false honestly, and the output already distinguishes the two cases. The new option takes no value, so it cannot consume the next argument. The usage comment needs the option documented. A check should confirm that the option forces realtime to false while the default path is unchanged.